The command-line tool sizes one installation at a time. The session and the sizing file can already hold side-by-side options (up to four, "Seçenek A" to "D"), but the CLI gives no way to add one. It also does not show the options an opened file already carries, whether in the text, CSV or JSON output. A user comparing, say, a different model, month and price has to run the tool once per variant and line up the figures by hand. I want options given on the command line, alongside the file's own, kept by --save and shown as a comparison. Specs that are bad or too many should be refused.

Today `ReadArguments` knows the mode flags, the sizing and economic options, and the file options (--open, --save, --pdf). Nothing else takes a value. `RunActions` builds the session from the actions and prints the sheet, plus the economics when a fuel is given. Options in an --open file may reach the session through the file, but the CLI never adds any and never prints a comparison. The session already has `AddOption`, `RecommendOption` and `ComparisonNow`, so what is missing is the wiring through the CLI.

I'll add a repeatable `--option SPEC` that goes through the same value-reading path as the other valued options ("--option=X" or a following argument). The raw specs collect in order in a new `options` vector on `Invocation`. I'll also add "--option" to the known list in `OptionHint`, so a near-miss gets a suggestion.

Parsing a spec belongs with the other input checks, before any script is read. `ReadOptionChanges` splits "KEY=VALUE;KEY=VALUE" pairs and accepts name, price and the option input rows. It resolves list values the way --model and --month do, and it returns a refusal message for an unknown or repeated key. In `Run` I parse every spec up front; a refusal exits with `kExitRefused`, the same as other input refusals. Then I check the total: the file's options plus the new ones must not exceed `kMaxOptions`. Going over goes through `BadArguments`. When the file holds options the message says how many, so the user sees why three --option calls can fail.

An option is the sizing as it stands after the run, with the spec's changes applied. That means building it only after the actions are applied, from `OptionOfSheet(session.sheet(), price, {})`, with `OptionChanges::Over` laying the changes on top. I could build the changes onto the opened file's inputs instead. But then an option would ignore the sizing flags and script, which contradicts "the sizing as it stands". The file's options go in first and its recommendation is restored. The --option ones are appended after, so letters and order match what --save writes. Adding the options before `WriteSave` is what lets the saved file keep them all.

A comparison needs to know whether the current sheet is stale, so `CompareStale` must also run whenever there are options. The comparison is computed once, and only when there are options; otherwise an empty `Comparison`. Each mode then appends its block. Text gets `ComparisonText`, CSV gets `ComparisonCsv`, and JSON gets an "options" array through `AppendOptionsJson` together with `session.options()`. Trace output stays as it is. The usage text has to describe the flag, its keys, the output blocks and the limits.

Tests should pin down several things. The name of each option in JSON, first free letter unless named. Unchanged keys inherit the sizing's values. Each option's cells and economics equal a plain `--json --open` of that option's own file. `--save` keeps the options, and reopening and saving again reproduces the file byte for byte. The CSV tail has a heading row plus one row per column. Also worth covering: an unknown key, a duplicate key, a bad value, and one option too many with a file that already holds some.